Some refusals of a submitted form come on a broken page. A bad iCaseInorg or nCompounds ("1.5", "+", "1 0") is refused before the page has its head and title, and the page may close a preformatted section it never opened. A UNIFACchoice outside 1 to 3, or a file name in that field, is not refused with advice. A missing or unreadable UNIFAC master file is reported as an IOSTAT number and the program's routine names, not by the file, the line and what it should hold. Every refusal should come on a whole page, in the user's terms. The escape decoding the README describes should be pinned by tests.

Today WWWREADPARAMETERS reads the run settings, and it also checks that iCaseInorg and nCompounds are whole numbers. It does this by switching the read controls to BLANKZEROFALSE and reading both through WWWREADVALUE, then restoring the controls. Those settings are read before the page has its head, because they decide that head. So a refusal of "1 0" or "+" in those fields ends the run on a page with no head and no title. I suspect it can also leave a closing pre tag with nothing that opened it. The organic set-up reads both fields later anyway, and a refusal from there comes after the head. I will drop the early check and let WWWREADPARAMETERS leave the controls as it found them. I will correct its header comment to say which values are read before the head and why the rest wait. The WebForm cases that expected those two refusals from WWWREADPARAMETERS go away.

I will not keep a narrower early check and try to emit a head first. The head depends on the run settings, and moving its output around is more intrusive than leaving the two numbers to the code that uses them. The cost is that the whole-number refusal must now come from the later reader with the same wording. I need to check that "1.5" gets "which is no whole number" and "+" gets "which is no number". "1+0", decoded as "1 0", should say "with a blank inside it". The advice strings ("Give 1 (none), 2 (H+ only) or 3 (all)…", "0 to 20") probably come from the organic set-up's own table and still need a look there.

UNIFACchoice joins kWholeFields, so that array grows to 21 entries, with the advice "Give 1 (standard), 2 (Peng) or 3 (Dortmund), or leave the field empty." A value of 7 must be refused as "none of the values it takes", not quietly treated as the standard set. A file name like "missingA.mst" must be refused as no number. PhasePresence_01 given as "1" should be told that the field names the phase in words. A compound field missing altogether, such as MolarMass_01, must say "is not in the form". It must not fall into the "fewer organic compounds" message, which belongs to an nCompounds larger than the form describes.

For the UNIFAC master file, COEFFICIENTS now prints an IOSTAT and "Stop in routine Coefficients". I will give it a helper that names the file as it was opened (DirPrefix plus the trimmed UnifacMasterFile). The reason comes from strerror where the status is a system error number below kErrOs. Output goes through WRITEWRAPPED. A shared line reader counts lines, so an early end of file names the section still open. A line that cannot be read gives its number, and a malformed line is shown after the message. The OrganicRuns expectation for a missing unifac.mst changes to the wrapped text with "No such file or directory".

The CGI tests should pin all of this. Every refused-form case checks that page line 3 is the html head with the E-RAZ Output title and that the heading is present. It also checks that no closing pre tag comes before an opening one, a check the failure cases use too. The new failure cases cover a missing unifacPeng.mst with the name HTML-escaped, and "IOSTAT" never shown. They also cover a Dortmund file whose line 3 gives "1x" as a subgroup number, reported as line 3 with "LineIn" never shown.

The escapes get their own test. In a batch line, a lower-case "%2c" decodes to a comma and the run succeeds. "%3C" decodes to "<" and is refused, shown escaped. "%2e" is a point and is kept as typed in the refusal. A field of one number with "%3C" is shown as "&lt;". A short name "A%26B" stays as sent on a successful run, since a field decodes only "+" and the upper-case escapes the README lists.